TORVOuterQueryScope exposes a public NextOut() accessor that nothing seems to need, since callers go through NextOutOf or the raising helper. I want that dead public surface gone so the class's interface only offers the intended ways to reach the next query out.

Right now TORVOuterQueryScope keeps a borrowed FNextOut pointer. It offers three ways to get at it: a plain public getter NextOut(), the static NextOutOf(ParentQueryAO), and the private NextOutOrRaise(). The raw getter can hand back nullptr without complaint. NextOutOrRaise returns a reference, so it probably raises when nothing is set. The static helper already encodes the "itself unless it is a scope" rule. Keeping the bare getter invites callers to skip those rules.

Before deleting it, I need to search the project for any remaining callers of NextOut() and move them to NextOutOf or the private helper. The class is final, so no subclass can depend on it. While I'm in the private member block, I'll realign the trailing "borrowed" comments on FNextOut and FEnclosingAO to line up with the FEnclosingCursor line. Behaviour doesn't change, so the real check is that the project still compiles and the existing outer-query scope tests still pass.